Clicking a button that is disabled only until the focused entry's new value is handled currently does nothing. A real click leaves the entry first, so the program can enable the button, and then the button is pressed. Simulated clicks should behave the same way, because tests and scripted input otherwise disagree with what users see.

Today `WindowInput::press` queues an `Event::Accepted` with `Key::MouseLeft` for the control. There is no click that is aware of the focused entry. When the button is disabled, nothing takes the entry's pending value, so any code that would enable the button never runs. I will add `click`. It does nothing for a missing control, a closed window or an invisible button, and it presses at once if the button is enabled. Otherwise it looks at the focus control. It must take a value and must not be a List. If that control has changed, I call `accept` first, and a refusal ends the click with nothing pressed.

I can't press right after accepting, because the enabling happens only when the program handles the entry's events. Instead I keep the click per window and check it in `Window::ACCEPT` once the queue is empty and no pass is active. It is pressed only if the button is then enabled and visible. `CLOSE` must drop the held click. Tests should cover these cases: the button becomes enabled and gets pressed, a refused entry gives no press, the button stays disabled, the window closes with a click held, and the button is hidden.